The loopback test HTTP server can be started on a fixed port that another test process already holds, and it then silently shares that port's connections instead of failing. This applies to both its plain and TLS forms. It should refuse an address in use, so concurrent test runs cannot quietly interfere.

Today LoopbackHttpServer builds its socket with Poco's plain constructors: ServerSocket(address, 64) for plain HTTP and SecureServerSocket(address, 64, context) for TLS. As I understand it, those constructors turn on SO_REUSEPORT. With that option a second bind to a port another process holds succeeds, and the kernel spreads incoming connections between the two listeners. Tests that run in parallel could then talk to each other's servers and fail in odd ways.

I want to keep Poco's sockets and just avoid that option. So I'll build each socket unbound, call bind(address, true, false) so the address is reused but the port is not, then call listen(64). The TLS case needs the SecureServerSocket built from its context before the bind. A comment at that point will explain why the constructors are not used. The test starts one server, takes its port, and checks that a plain and then a TLS server on that same port each throw Poco::Exception. It uses a localhost certificate so the TLS attempt can only fail on the port, not on the certificate.